The worker that runs document requests can open, render, search, read metadata and check signatures. It cannot yet write anything back to a PDF. Users need to view and save a document's raw source with their edits, optimize a file, add or remove a password, and save or flatten their annotations and form values into the file. Each of these needs the worker to process the request and report a result. Without that, edits made in the viewer are lost.

Today `run_request` switches over the request kinds and hands each to its worker function: metadata, signature verification, thumbnails and so on. Any request kind not listed in the switch is never handled. The writing operations live in their own modules, which probably already define their entry points: `worker_extract_source`, `worker_save_source`, `worker_optimize`, `worker_set_password` and `worker_save_annotations`. What is missing is the dispatch. So I include their headers and add cases that pass on the request fields each function needs: path, edited objects and safe-rewrite flag, optimize options and output, the new password and output. The two annotation kinds, save and flatten, share one case. Their function takes the whole request because it reads strokes, markups, notes, fields, deletions and the request type to decide whether to flatten. Passing dozens of fields separately would be clumsy.

The save and password paths track which files belong to open documents, because they replace or reopen them. So when `drop_all_documents` tears down the hash table, it must also call `worker_forget_open_files` to clear that record. Otherwise stale paths could mislead a later output check. Tests should run each request kind through the queue and check the result kind and written file. They should also confirm that an annotation save reads back every stroke and markup kind, that flatten goes through the same entry, and that after documents are dropped no file is still treated as open.